Two problems with the `discover` command's output. First, when the search request cannot leave the PC at all, the CLI still prints a normal (often empty) list and exits with status 0. That reads as "no devices here" when really nobody was asked. It should say the search could not be sent, warn that the list is incomplete, and exit non-zero. Second, the table prints device-supplied model text verbatim, so control bytes or DEL from a device can drive the user's terminal. The table should show such bytes as visible `\xNN` escapes and keep its columns aligned.

`RunDiscoverCommand` builds rows, prints JSON or a table, and returns 0 no matter what happened to the outgoing search. If every send fails, the user sees a header with no rows and can't tell that from an empty network. `PrintTable` sizes the model column with `strlen(row.model)` and prints `row.model` and `record->ipText` raw. Any byte a device sends, such as ESC sequences or BEL, goes straight to the terminal. That can clear the screen, set the window title, or rewrite earlier rows.

For the send failure, I want to report after printing, not instead of printing. Devices on networks that were reached are still worth listing. I'll check the queue's `SearchFailed()` once the list is out, then write a one-line reason to stderr built from `DRMResult_Text(DRM_E_SEND)` and the code, then return 1. Whether `SearchFailed` covers a partial failure across several interfaces or only a total one still needs a look. For text, I'll add a small `TerminalText` helper that escapes bytes below 0x20 and 0x7F as `\xNN` and passes everything else through, including UTF-8 high bytes, so legitimate non-ASCII names survive. I'll escape the model strings before measuring the column width. Otherwise the padding would be computed on the raw length and the columns would drift. I'll run the IP text through it too for consistency. JSON output is a separate path, and whether its string escaping already handles control bytes probably deserves checking.

The failure path is hard to trigger honestly. A test that preloads a shim failing every send to the device port drives the real binary. Under ASan, the runtime complains about link order, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. Both variables are set through a scoped environment helper so they don't leak into other tests. The test asserts exit status 1, the "search request could not be sent" text on stderr, and that the simulator received no requests.

The escaping test uses simulated devices whose model contains ESC, a CSI clear, and DEL, and another device with an OSC title sequence ending in BEL in the name and an empty model. With `--all`, it pins the exact table lines, widened column included. That proves both the escaping and that alignment follows the escaped width.